Rewriting a model, whether from the command line (dry run included) or from the window, does not first make sure the whole model reads cleanly, so a broken file can be partly changed. The reading of a model's textures and texture sets also belongs to the command-line layer only. Every rewrite should read the whole model the same way info does and refuse one that fails, while info's output stays the same.

This header declares TextureFacts (name, node, child count, and an optional TextureSummary that is empty when the child count is neither 0 nor 1) and SetFacts (node, member count, set mode, an Animatable/Animated/Other state, and its "Tex Set" number) inside lathwork::cli. ModelFacts adds the size, global offset and ShownDistances cloaking. The core rewrite in modify cannot depend on cli, yet it now needs that same walk (through CheckWholeModel, and probably lathwork::ReadWholeModel) before it lets a change through. Making the core include a cli header would reverse the layering. So I move the two structs into a core header, modify/ModelFacts.hpp, and keep them reachable in cli through using-declarations. Code that names cli::TextureFacts or cli::SetFacts then still compiles. ModelFacts itself stays here because ShownDistances comes from the window's cloaking boxes.

The includes of TextureSummary, OptImage, Scans and the standard headers go. I still need to check that the core header brings in cstdint and vector for ModelFacts. The walk-order notes should live with the core types. Tests should pin three things. Info's output does not change. A file whose whole-model read fails is refused before anything is written, in both a dry run and a real rewrite. Textures and sets still come back in walk order.